When the settings file holds a bad or over-long line, or cannot be read or saved, the program prints a warning to standard error that repeats the file's path and the offending section, key, value or pause keys exactly as they are. That text comes from a file anyone can edit and from a path the user chooses, so control characters or terminal escape sequences in it reach the terminal unfiltered and can garble or mislead the output. Every such warning should show these parts in a harmless, readable form, while the settings themselves are read and kept unchanged.

Today each warning in this file hands raw strings straight to fprintf: r->path and path when a line is too long, a setting is bad, a line is no setting at all, or reading fails; the pause_keys text picked out of a game-key setting; the section, name and value that inih passes to on_value; and the resolved file in save_window_settings when the file is read-only or write_atomically fails. Each of those strings carries bytes the user or the file supplied. Any newline, carriage return, escape or other non-printing byte among them lands in the terminal as is, so a single odd line in the settings file can rewrite what the user sees on the screen.

The project is getting a shared helper in system/printable.hpp, and the other places that echo outside text (the command-line parse errors, the score and replay warnings, the web host's refusal message) take it up at the same time. I mean to use it here too: include the header and wrap each outside-sourced argument as printable(x).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the fprintf call. I leave strerror(errno) alone, since that is the system's own text, and the integer arguments need nothing.

The code suggests another route, cleaning the text where it is read, in read_line or in the Reading state, but that would change what apply and parse_keys see and could turn a valid setting into a bad one. Only the message should change; the values stay byte-exact for parsing and for write-back in with_window_lines. A wrapper around fprintf itself does not fit well either, because the format mixes ints, sizes and system strings, and only some of the arguments need cleaning. Wrapping at the call site keeps the choice visible.

Edge cases: section, name and value reach on_value as const char*, so printable has to accept a C string as well as a std::string; that still needs a look at its signature. Empty strings and plain ASCII should pass through unchanged, so ordinary warnings read exactly as before. In read_line the over-long line's text is never printed, only its length, so only the path needs wrapping there. The fallback behaviour stays the same: r->faulty or r.faulty is set, the default is used, and loaded.writable still depends on error, faulty and read_fault.

A test should write a settings file whose bad value and key hold an escape byte and a carriage return, load it, and check that the captured standard error contains no raw control byte and that the rest of the message, the line number included, still reads normally. It should also check that the setting falls back to its default and that writable comes out false, so that cleaning the message does not change how the file is read. A path with a control byte that cannot be opened should give a clean message as well.